The declicker misses some real clicks in smooth, well-predicted passages. A lone impulse there shows its forward prediction error a sample or two after the impulse and its backward error about as far before it. No single sample then exceeds the high threshold both ways round. The cluster is treated as peakless and therefore doubtful, and it has to pass a stricter test that it often fails, so the click stays in the output. Isolated impulses like these should be recognised as having a peak. Note onsets, which show up in only one direction, must not be recognised as peaks.

In Step, after the cluster [a, b] has been grown, bPeak is set only if some sample m in it has Over(m) equal to 2, which means it stands out above the high threshold both forward and backward. Without that, the surrounding comment says the cluster is handled as a doubtful click, possibly a wide pop, and must clear a stricter test later. The failure comes from how the predictor behaves. Where it tracks the music closely, an impulse's energy in the forward error lands a sample or two late and in the backward error a sample or two early. Each direction may exceed fHigh on a different sample, or neither reaches it on its own, so the both-ways condition misses a click that is plain to see.

The detector that fits an impulse seen through the predictor is the matched filter: correlate the prediction error with the prediction error filter c itself. That gathers the error spread over kP+1 samples back onto the impulse's position. For white noise its output has energy equal to the sum of c squared, so I compare |h| against kMatch times the square root of that gain, times the same local level the step already uses, namely params.fHigh * thr at index (m - lo) / kS plus kFloor. I set kMatch to 1.25 to keep a margin above noise. A note onset shows up in only one direction and should stay under this bar, though I judge that from reasoning about the signal, not from any measurement. I only run this check when the existing test finds no peak, so clusters that already qualify are handled exactly as before.

One edge case matters. The correlation reads e at m + k up to b + kP, and that can reach past lim. The e buffer only covers lo..lim, so beyond lim I compute the forward error directly: the sample plus cf applied to the kP previous samples through X. That assumes X is valid that far ahead; the step's comment says errors are computed from samples beyond lim, so this is probably fine, but I still need to confirm how far ahead X is buffered at the end of the stream. I also need to check that the thr index stays in range for m up to b.

A test should put a single-sample impulse into a smooth sinusoid with the fixed offsets above, in a case where the existing both-ways check fails, and confirm it is now repaired. A second test should use a sharp note onset and confirm it is still not treated as having a peak.